The base64 decoder used for textures embedded in particle files is private to the engine's particle-loading code. Other layers that meet base64 text have nothing to reuse and would need their own copy. Decoding should be one shared foundation text helper that any layer can call.

Right now `base64Decode` sits in an anonymous namespace in the engine file that loads particle files, and only `textureFromEmbedded` calls it. It accepts both the standard and the URL-safe alphabets, skips "=" and white space, and returns nullopt on any other character. That behaviour is worth keeping as it is. The problem is only where it lives. The foundation text header already gathers small text helpers shared by every layer, so the decoder belongs there. I'll declare it as `base64Decoded` next to `utf8Prefix`, taking a `std::string_view`, since callers may hold views, and add `<optional>` to the header.

I'm moving the body unchanged, not rewriting it. It does not check padding or trailing bits, and a partial final group is simply dropped. In the implementation file, `std::isspace` needs `<cctype>`. The engine file then includes the text header and calls `foundation::base64Decoded`. A test should pin down four cases: round trips in both alphabets, skipped padding and newlines, nullopt on a stray character, and empty input giving an empty string.